The canvas pixel test file wraps some single-statement `if` and `for` bodies in braces. That breaks from the brace-free style used for one-line bodies elsewhere in the project, and it makes the tests noisier to read. Bring these spots in line with the house style. Test behaviour must not change.

Two places in this test file use braces around a body that is a single statement. The first is the `if` inside `Near`, which returns an `AssertionFailure` when a red, green or blue channel differs by more than 2. The second is the `for` loop in `BatchedTextTakesOneDraw`, which calls `Text` six times between `BeginBatch` and `EndBatch`. Both bodies are one statement, even though each spans a long line. I want them without braces, to match the compact style that is probably used elsewhere in the project; I still need to check what style the other test files use.

This is purely a formatting change, so there is no logic to reason about. Dropping the braces leaves each body as exactly one statement, so the control flow stays the same. The `return` in `Near` still exits only when the tolerance is exceeded, and the loop still draws six lines. Nothing else needs to change, and no new test is needed. The existing assertions, including the draw-call count and the `kWhite` pixel check, should pass unchanged.